Saving a text file can leave a torn or half-written file behind if the write fails partway. A reader may also catch the file while it is being rewritten, and a symbolic link at the target name gets written through to whatever it points at. Saves should swap in the new content whole, replace the link rather than follow it, and keep the old file intact on failure. Separately, a single calculation reads the same catalogue files several times, which is wasted work.

Today `TextFile::save` turns every line into Windows-1252, ends each with CR LF and writes the result to the target path. It probably opens that path in place. If that is so, a failed write truncates the old content, a concurrent reader can see a partial file, and a link at the path is followed. I want one routine that owns "replace this file's content": write into a temporary file in the same folder, so the rename stays within one filesystem, then rename it over the name. Renaming replaces a link instead of writing through it. The temporary name is opened exclusively, retrying on a clash. A regular file being rewritten keeps its permission bits. On any failure the temporary file is unlinked, errno is preserved, and the FileError names the target. `save` then hands its bytes to this routine, and the header comment should say so.

For the catalogues, I'll add a kept read alongside `read_text_lines`. It is keyed by path, size, modification time and inode, so an edit or a replaced file forces a fresh read. A file modified within the last seconds is not kept at all, because a rewrite inside the clock's resolution could leave the stamp unchanged. It returns a shared pointer to const lines so callers can share them cheaply. The symmetry loaders need forms that take lines instead of paths.

Tests should cover these cases: a link target left untouched, the old content surviving a failed write, no temporary file left behind, permissions kept, and a changed catalogue being read again.